With calibrated cards whose true steps are a little off their nominal ones (about 2 % either way), the card chooser can end a turn or move sooner than the choosing loop it follows. When the remainder swings across zero, or even grows for a step, the chooser stops. The loop would go on and often reach an acceptable remainder, so the chooser returns too few cards and the drawing comes out wrong. The chooser should give exactly what the loop gives, and stop only when the loop would go round for ever or hits the card limit.

As I read the present expectations, the chooser gives up as soon as a card fails to bring the remainder closer to zero. The existing test pins this down. With TG_1 and TD_1 worth 1.2, a turn of 0.6 yields just TG_1, a remainder of -0.6 and not met. That looks sensible for a pathological catalogue. But the same rule also fires on ordinary calibrations. Take a turn of 37.8 on 2 % cards. TG_45 leaves -7.65. Seven TD_1 take it to -0.51. One TD_1 swings it past zero to about 0.51, and a final TG_1 leaves -0.47, which counts as met. A chooser that stops at the first swing throws those last cards away.

So the stopping rule must follow the loop itself. The chooser keeps taking the winning card, judged against the best residual of the nominal steps, even when the true remainder grows. The turn of 37.805 shows that growth alone is no reason to stop. There the swing goes from -0.505 to 0.515, and the loop still reaches the same cards. The chooser should stop in only three situations: the remainder is met, the loop would repeat itself for ever, or the card limit is reached. I am not keeping a "remainder must shrink" guard, because it is exactly what diverges from the loop.

The endless-loop detection needs care, and three edge cases show why. In the swinging catalogue, 0.6 goes to -0.6 and back to 0.6 and then to -0.6 again. The loop would cycle, so the chooser should stop once the state repeats. For this case I expect TG_1, TD_1, TG_1 and a remainder of -0.6, not met, which replaces the old single TG_1. When the winner is worth 0, as with an uncalibrated TG_1 on a turn of 2.6, the card changes nothing. The chooser should return no cards, with the remainder still 2.6 and not met. When the move cards are all worth 0, a drawn move of 5 picks AV_20 without progress, and after that no card beats the best. That must also end with no cards and the remainder at 5. The card limit stays as it is: a pen-up move of 1000 with a limit of 10 still gives 11 cards and is not met.

For the tests I need catalogues in which each card's nominal value stays at its nominal step while its trueValue is set freely. The chooser probably decides by nominal residuals and tracks the remainder with true steps. I am not sure the existing TestCatalogue keeps those two apart. So I will build a CardCollection directly from movementCardNames(). Each card gets its value from the name, negated for RE_ and TD_ names, and trueValue defaults to that value unless an override is given. That is why card_names.h has to be included.

I will make the new test table-driven. Each case names the catalogue, whether it is a turn, a drawn move or a pen-up move, the amount, and the expected cards, remainder and met flag. The expected sequences come from working the loop by hand on the 2 % calibration. There are the two turns near 37.8, and a pen-up move of 9.24: AV_10 leaves -0.51, RE_1 swings it to 0.51 and AV_1 leaves -0.47. Then come the three non-terminating cases. Remainders are compared with EXPECT_NEAR at 1e-9, and each failure carries the case name.

The remaining checks from the old test move into a test of their own: the card cap, the close-to-nominal catalogue that must still meet a move of 35 and a turn of 91, and the partial-catalogue check that needs all twenty cards. None of them depend on the new stopping rule. Splitting them off keeps the calibrated-step behaviour in one place.